The test helper that simulates a desk crash mid-payment does not build on Windows. It includes unistd.h and kills its own process with kill/getpid/SIGKILL. The Windows port needs this crash test to compile and still end the process abruptly at the chosen stage.

Today runDeskCrash installs a stage hook on the desk. When the hook reaches the requested stage, Written or Recorded, it sends SIGKILL to its own pid, so nothing unwinds or flushes and the crash looks like a real one. On Windows neither unistd.h nor kill/getpid exists, so this translation unit fails to compile. Ending the process with something softer, such as std::abort or std::exit, would run handlers or atexit code. That would weaken what the test claims to simulate.

The Windows counterpart is TerminateProcess on GetCurrentProcess, which ends the process without running its cleanup. I pass exit code 9 to echo the signal number. I guard the include so windows.h replaces unistd.h under _WIN32, the same way the other ported files do. The parent side that checks how the child ended probably expects a signal death on POSIX, so it still needs a look for Windows, where the child just exits with code 9.